Today the Form1 class in core/ declares every stage of the compactor as a member function: Form_Load, the writers, the documents, memorizza_dati and the track operations. Because of this, no include line tells which subsystem a caller actually depends on. Each stage should be declared by the folder that defines it, so a file's includes show whom it calls. The reader tests should keep passing unchanged in behaviour.

Right now Form1's header sits in core/. Its comment says the operations are "declared here, in core/, and defined across the subsystem folders". The reader test includes core/form1.h and calls f.memorizza_dati(), f.dati_linea() and f.dati_treno() as methods. Every caller reaches every stage through that one header, so the dependency from reader to writers is invisible. I am moving the state into stato/form1.h. That header keeps the fields and the shared services: errore, avvisa, scrivi_testo and the file names. The stages become free functions that take the Form1 by reference. Each one is declared in its own folder's header: reader/memorizza_dati.h, writers/sorgenti.h, track/memorizza_percorso.h and driver/form_load.h.

I prefer free functions over something like friend declarations or a split into partial classes. They keep the shared-state model as it is and only change where the declarations live. In this test file, the test for memorizza_dati includes its own header first, which checks that the header is self-contained. It also includes stato/form1.h and writers/sorgenti.h, because the built-in scenario calls dati_linea and dati_treno. The call sites become memorizza_dati(f), dati_linea(f) and dati_treno(f).

Other callers need the same treatment: the CLI's sources and compile commands, the benchmarks, and the sources test that takes pointers to dati_linea and dati_treno. The assertions in this file stay exactly as they are: codice_errore, celle_percorso and record_treno. They should confirm that the behaviour is identical, including the case where the text buffers are read in place of the files.